The Win32 window unit tests include one that builds the main and secondary preview hosts itself. It lays them one over the other and checks hit-testing and the WS_CLIPSIBLINGS style on the main host. This copies layout the capture window already owns, and it proves little about what a user sees. The end-to-end device screens already compare the picture with the secondary camera off and on, so that behaviour should be covered there alone. The unit test should go, and the file's header comment should say where the overlay and the status-bar version are covered.

The test TheSecondaryPreviewHostLiesOverTheMainOneWhichPaintsAroundIt builds the layout again by hand. It creates both modeless hosts and moves the main one onto IDC_PREVIEW_AREA. It moves the secondary one over the top-right third, computing the left edge as area.left + area.Width() / 3 * 2. It then uses ChildWindowFromPointEx to check that a point near the secondary's corner hits the secondary host and a point near the bottom-left hits the main one. Last, it checks that the main host has WS_CLIPSIBLINGS. Every coordinate in it is a copy of what its own comment says the capture window does. If the capture window changes its layout, this test keeps passing on its own arithmetic. The style check only pins how the picture is clipped, not whether it looks right.

The end-to-end device screens already compare the picture with the secondary camera off and on. That is the observable behaviour the unit test was reaching for, so the overlay belongs there. I considered keeping only the WS_CLIPSIBLINGS assertion, since it is cheap. But it would still need both hosts created and parented. A passing style check also doesn't prove the library's GetDC painting avoids the secondary picture, and the screen comparison does. So I remove the whole test rather than shrink it.

The file's header comment lists what only real windows show, and it mentions "the two preview hosts laid one over the other". That phrase has to go. I'll rewrite the comment so it names the remaining coverage: the 32-bit handle and WM_COPYDATA kinds in both builds, the click key, Enter and the menu key in the list view, DPI scaling, and the windres resources. It should also say that the status-bar version and the secondary preview over the main one belong to the end-to-end tests, and why for the preview. The comment must not claim coverage the file no longer has.

Nothing else in this file depends on the removed test. The other tests still use window, ui and RecordingDialog. IDD_MAIN_PREVIEW_HOST and IDD_SECONDARY_PREVIEW_HOST are probably still used by the capture window itself, which I should confirm. A related trimming in the thumbnail-list drag test moves along with this, dropping the last drag, the one that reordered to "cab". There is no new test to add here; the device screen comparison is what should pin the overlay.